Changing the kit while a groove is playing misbehaves. Reopening the output throws away the steps that are already scheduled, so there is an audible gap. A note that starts on the old kit's channel can get its note-off on the new kit's channel, so sustaining sounds such as the organ keep ringing forever. The offline renderer's sink also keeps the channel it was built with, even after another preset is selected. A kit change should stop what is sounding, play the already scheduled steps on the new kit and leave no note hanging.

Right now NoteOutput::initQT starts with closeOutput, which sends a Flush. That drops every pending note, not only the sounding ones. The channel is kept in NoteOutput::channel_, and EngineSink keeps it in its own member, and both stamp it onto each NoteCommand when it is sent. A note-on queued under one kit and its note-off queued after a switch therefore land on different channels. apply passes c.channel straight to fluid_synth_noteon and fluid_synth_noteoff, so the old channel's note is never released. Kits sit on different channels (the organ and the drums, for example), so this is a real leak.

I want the channel to be state on the audio thread that changes in order with the notes, not a field stamped by the sender. selectPreset will queue a SetChannel command after fluid_synth_program_select succeeds. takeCommands will handle it by calling all-notes-off on the old channel when the channel really changes, because nothing could stop those notes later. apply will then use channel_. Notes that were already queued come out on whatever channel is current when they play, so a note-on still sounding when the channel changes is stopped by that all-notes-off rather than by its own note-off. initQT will send a new Silence command when the output was open, which stops sounding notes but keeps pending ones. If the kit is refused, it still sends a Flush, since the output stays closed. The channel fields in NoteOutput and EngineSink go away, and so does the EngineSink constructor argument. Both call sites, renderGroove and the test, have to change to match.

The organ test should switch kits every so often while playing. It should also hold organ notes and then switch to the drum kit on another channel. After the clock stops, the output must decay to silence.